When a report transfer is cut for a waiting alarm, the handling is split. The configuration exchange sends its own two cancels before passing the cut on, while the file transfers leave the cancels to the session. Each place also writes the cut's text to the activity list and the log by itself. I want the session to own the end of an alarm cut: it sends the cancels where the stage calls for them and writes the text once, in one way. This makes it harder for a future path to miss the cancels or the log line.

Today `ConfigExchange::run` catches `TCPUtils::AlarmWaits` in both of its try blocks, calls `m_connection.cancelTwice()` and rethrows. `ReportSessionRunner::run` then calls `cutForAlarm(e.text(), Stage::Exchange)` without any cancel. In `sendFiles` the session cancels only when the kind is not `FileKind::Error`, and then calls `cutForAlarm`. `cutForAlarm`, the `ServerTooSlow` branch in `sendFiles` and `ConfigExchange::serverTooSlow` each repeat the same pair of a status line plus `WriteLogLine`.

I'll give `cutForAlarm` the exception itself and a `cancel` flag. The exchange passes `true`. The transfer passes `kind != FileKind::Error`, because the error file's cut sends no cancels today. The exchange only rethrows the alarm. A shared `showCut` that takes a `TransferCut` writes the text to the activity list and the log for both kinds of cut. It uses `appendStatusLineLocked`, which is probably what the classes' own `statusLine` does, but that still needs a check.

Folding the exchange's two duplicated try blocks into one `step` helper keeps the `updateStep` distinction, and the exchange keeps swallowing exceptions thrown while showing a slow-server text. The order changes a little: the texts now come before the cancels, which seems harmless. The header comments for `run` and `cutForAlarm` need updating.

Tests should pin down the following. An alarm during the exchange sends exactly two cancels, not four and not none. A cut during a record or log transfer sends two, and a cut during the error file sends none. Every cut writes one status line and one log line. The session then ends without the failure pause.